The Tx page tests reach straight into the main window's internals: its public member pointers, the Tx page widget's fields, the SMS and GPRS dialog members, and a commit method on the page. Any rework of how the window and its pages are built, such as hiding those members or reorganising the page classes, breaks every one of these tests even when nothing visible changes. I want the tests to find controls the way a user or assistive tool would, by the names the widgets carry. They should keep checking the same behaviour and survive internal restructuring.

Today the test's `Window` helper and every slot walk typed members: `window->PageMain`, `window->bxDeviceTypeList`, `window->txPage` with fields such as `grdG1`, `medtDevNumber`, `chkSMS_On` and `udBusID`, and `window->FrmSMS->grdSMS` and `window->frmGPRS->edtAPN1`. `Page()` returns a `TxPageWidget&`. One test calls `w.Page().CommitEdits()` to push a typed device number into `DestTX_Buffer`. All of that ties the test to the current class layout of the window and its pages, not to what is on screen.

The cause is plain coupling. The window's member pointers and the concrete page type are implementation detail. The keyboard, input-fault and firmware tests have the same dependency, so one restructuring of the UI code breaks all of them together. The widgets already carry object names, so a lookup by name through `findChild`, done once in a small shared helper, lets every suite drop its knowledge of the member layout. I'll put a typed `test::Control<T>(parent, "name")` in a shared header. I'd like it to fail loudly when a name is missing or the type is wrong, so a typo does not surface later as a null dereference. That needs a look when I write the helper. With no template argument it should yield a plain `QWidget`, which is enough for `Page()` on "PageTx" and for `CheckLayout`.

I could instead add a test-only accessor layer on the window, but that leaves the tests coupled to production API that exists only for them. Going by name follows what assistive technology sees, and other tests here already check accessible names. The cost is that names are strings checked at run time, so a mistyped name fails a test rather than the build. I accept that. One subtlety: the bus spin box is found as "edtBusID", not under the old member name `udBusID`. I'll keep the object name that the widget really has.

The dialogs need care. FrmSMS and frmGPRS are looked up from the window, and their children from the dialog, inside the `singleShot` lambdas that run while the dialog is open. I should not hold a pointer from before the dialog exists, and in the keyboard test I'll turn the dialog into a lambda so the lookup is fresh each time. The nested lookup in `anEmptySmsListSwitchesTheOptionOff` does the same in one line.

`CommitEdits()` goes away as a test hook. Instead I commit the way a user does, by moving focus to BtnClose with a tab reason after retyping "4660", just as the first half of that test already does to trigger the refusal. Before that I clear the status text with `SetStatusText(QString())`. Whether that call matters to the commit path is unclear, so I'll check it while I'm there. The expectations stay as they are: one prompt with the "Invalid input value" text, device number 1 after the refusal and 4660 after the commit.

The other suites need the same treatment: the keyboard test, the input-fault test with its `TxPageWidget& page` local, and the firmware tab bench whose `Page()` goes away in favour of direct lookups for `btnUpdFile`, `edtUpdFileName`, `lblInstruction` and `pbUpdate`. Each gains `using test::Control;`, and the suites that do not already pull it in through `WindowBench.h` include the header. The assertions themselves should not change: config bytes 38 and 46, the SMS and GPRS buffer bytes, visibility of GSM controls per kind, accessible cell names and the screenshots. If all of them still pass against name lookups, the tests are pinned to behaviour and not to the class layout.